Typing 1/4 into a cell quietly turns it into a date, 4 January or 1 April of the current year. Anyone who meant a fraction or a plain label gets the wrong thing. The application now wants a typed date only when its year is written out. Something like 1/4 with no year should stay a text, and =1/4 still gives a quarter. The help sentence on how typed text is read has to say this. The help-claims test has to check the new rule while still covering the old default, where the date falls in the current year, when the setting is off.

The help-claims test for typed input expects "1/4" to become kValueDate. It then checks that the stored number, divided by 10000, gives the current year. Both checks come from the help sentence saying 1/4 is "a day of the current year". Now the application requires the year from launch, through the global g_requireDayIndexYear in flDates.h. Under that setting, "1/4" read as text, so the test no longer describes what a user sees. The help source test elsewhere drops the old phrase into its retracted list and expects the new one, "1/4 without a year stays a text". I rewrite the quoted help text above this test to match.

The test gets the behaviour by turning the flag on itself, since fixtures don't go through application startup. Before that, with the default still in force, I keep the current-year check, so the fallback path stays pinned. I save the old value of g_requireDayIndexYear and put it back at the end, because the flag is process-wide and other tests probably rely on its default. One weakness: the restore only happens if the test body reaches its last line. The loop uses EXPECT rather than ASSERT, so a failing case does not skip the restore. A scope guard would be sturdier, but the plain save and restore is enough here.

In the cases table "1/4" moves to kValueText. "2024-03-15" stays kValueDate and "=1/4" stays a formula that yields the fraction 1/4. The test should pin down both sides: a full date still parses as a date, and a partial one is left as text. That way the rule cannot drift into rejecting every date.